The separator rule at the bottom of the breadcrumb strip (frmBrotkrume) sometimes fails to show. It is meant to be a one-twip horizontal line, but at fractional screen scaling it can fall between device pixels and vanish. It should show reliably at any scale and run to the strip's last pixel.

Today linTrennung is a bare QFrame set to HLine with a plain shadow. anordnen places it as a rectangle at H() * 0.95 that is W() wide and twipsProPixel() high, which is about one pixel. At a fractional device pixel ratio, a one-pixel frame whose drawn edge sits on the widget's border can round away entirely. The project already has forms::Linie, which draws from twips coordinates with a cosmetic pen. Instead of tuning the QFrame, I switch the member, the accessor and the construction to forms::Linie. I then drop the QFrame shape calls and the QFrame include and forward declaration. The line becomes QLineF(0, H()*0.95, W() - twipsProPixel(), H()*0.95), so it ends on the last pixel and does not spill past it.

That alone is not enough, because Linie::paintEvent computes endpoints as twips / tpp - x() + 0.5, and that can also land on the control's edge. So Linie gets a fix too. For a level line it pins y to height()/2, and for an upright line it pins x to width()/2, so the stroke always crosses the middle of the control's pixels. This affects every Linie, for example the NPK page's linTrennung, which the layout tests still include. A test should check that the breadcrumb's linTrennung is visible and has a non-zero height at a fractional scale.